The packed option bytes and the band-memory set bytes treat every one-bit field alike, as a plain bit. Several of those fields are not on/off switches but two-choice selections in the settings dialogs: the display detail, ARTS alarm, clock shift, right band key, squelch key, and each set's main side and VFO/CH choice. A value outside the two choices should go into the image as the dialog would show it, not as whatever its low bit happens to be. Reading an image back should also give those fields a valid choice.

Today OptionRows and HyperSetRows describe the bytes at OptionPackedA, OptionPackedB, and b + 13 and b + 14 of each band-memory set as lists of Bit(position, field) pairs. They do not say what a field means. KeyLock is a checkbox, but DisplaySubMode, ARTSAlarm, CLKShift, RightBandKey, SQLKeyFun, MainSide and VFOCHSelect each pick one of two items in a list. A plain bit of such a field probably keeps only its low bit. A stray value of 3 or -1 would then land as some choice the dialog never showed.

Each field needs to say what kind of value it holds. I will write the real switches as Check(position, field). I will write the two-choice fields as List(position, width, items, field), with width 1 and two items. That is the same form the channel-slot packing is moving to, where wider fields such as Power or BusyLock are Lists with their own item counts. There, ShownItem replaces the RequireInRange on ScanSkip, so a value outside the list goes out as its first item, as the channel dialog shows it. A List of two items in one bit should probably do the same here. I prefer this to a range check per field before each Bits call. The row description already serves both writing and reading, so one declaration covers both directions, and the item count sits next to the bit it fills.

I will name the item count once, as a file-level constant with a comment listing which fields it covers. Then the seven call sites don't each carry a bare 2. A count of two in a width of one bit is the tight case: every value the bit can hold is a valid item. On reading, a List probably never sees an out-of-range value. The difference shows mostly when writing.

Check and List have to exist among the row helpers that Bits accepts, for every V that OptionRows and HyperSetRows are instantiated with. That includes the writer and the reader, and any dumper or comparer that walks the same rows. Each needs a look. All the old Bit uses in these two functions go away. Whether Bit is still used elsewhere, or can be dropped, still needs a check.

A test should build option data and a band-memory set with each two-choice field outside 0–1. It should write them and check that the bits hold the first item, not the low bit of the value. A round trip of valid values should leave every field, checks and lists alike, unchanged. The other bits in the same bytes must not be disturbed.